The test sources are laid out inconsistently. Include blocks are ordered differently from file to file. Adjacent string-literal pieces are squeezed onto one line, and table initialisers are hand-aligned. Some long calls run past the line limit while others wrap. Running the project's formatter over the tests produces large churn, which buries real edits in review.

I want the test files, starting with the text/sub-text/flag field tests, to match the formatter's output exactly. No test may change what it checks, and every test must still build and pass as before.

The field test file currently puts gtest first, then cstring, then a blank line and FieldTestSupport.h. The formatter's include ordering instead wants the local support header first, followed by one sorted block of angle-bracket headers with cstring before gtest. The same reordering applies in the sibling test files, such as the writer tests and the report editor tests. Their local headers (TestText.h, model headers, support/ScriptedPrompter.h) move ahead, and the standard headers plus gtest form one sorted group. Because FieldTestSupport.h now comes before gtest, it has to compile on its own. It probably includes gtest itself, since it supports test code, but I still need to check that.

The most visible effect is on adjacent string literals such as "a\x1f" "b". That split is there on purpose. Writing "a\x1fb" would make the hex escape swallow the b, so \x1fb would become one different character and the test data would change. The formatter keeps the pieces separate but puts each piece on its own line. This spreads one-line cases like "separator becomes line break" or the LoneCarriageReturnIsCopied expectation over several lines. It is uglier, but the meaning is identical.

I considered three ways to avoid that layout. Merging the literals is wrong because of the escape problem. Rewriting them as std::string concatenation changes test code just to please the formatter. Wrapping the tables in formatter-off markers defeats the point of a single enforced style. So I accept the formatter's layout as it is.

The initialiser tables are the other sensitive spot. In FlagField's ParsesFirstByte, the formatter realigns the two rows into columns, which only adds padding spaces between the braced entries. In LineBreaks' NormalisedToCarriageReturnLineFeed, the hand-packed rows are put one entry per line, because the trailing J("表") row doesn't fit the packed grid. Either way the elements and their order stay the same, so the loops that iterate the cases see the same data.

The other test files need the same treatment. Long EXPECT_EQ and ASSERT_TRUE calls wrap at the column limit. One-line helper bodies such as the Button accessor are expanded. Multi-line string constants, like the CSV and vCard fixtures, are re-indented so they continue after the = sign. In the vCard fixture, one long literal piece is split into two adjacent literals at a space. I need to make sure that split keeps the exact bytes, including the space that begins a folded continuation line, because the fold handling depends on it.

None of this changes behaviour, so nothing new needs pinning down. The checks are that the whole suite builds and passes unchanged, and that running the formatter in check mode over the touched files reports nothing. I will also look carefully at every literal that was split or re-joined, and confirm that no byte moved across an escape boundary. That is the only way this kind of change could silently alter a test.